After a sign-in, the pages now load their album lists. With the session-less passport these tray tests use, each page reports "无法获取相册数据" in a modal box of its own. Nobody answers those boxes, so the tray tests hang or get confused. The tests need to dismiss these boxes, and the sign-out test must still check only what the sign-out itself asks.

In menuEntriesInOrder, the test emits mainWidget->logined with a bare Vaelstor::QLPassport and then checks the tray logout action. The album lists that the pages fetch after sign-in fail for that passport, and each one raises an error box. Nothing answers it, so the test blocks. The simplest fix is to create a DialogAnswerer before the emit, so the boxes are accepted automatically. That test does not care what the boxes say.

signOutWithoutTransfersAsksNothingAndCompletesOnTheTimer is stricter. It creates its DialogAnswerer only just before frame->logout(), so it can check what the sign-out asks. I'll move the answerer ahead of the emit so it also catches the album errors. A second answerer would also work, but one answerer keeps the recorded texts in a single place. Because the errors may arrive asynchronously, I'll use QTRY_COMPARE to wait until exactly two texts are recorded. I'm inferring two from the pages that fetch albums, and that count is worth double-checking. Each text must start with "无法获取相册数据". Then I clear answerer.texts, so the later assertions about the sign-out see only what the logout produces. The idleTimers count is taken after the errors settle, so those boxes don't disturb the timer comparison.